The engine can now raise several Oracle errors whose texts are missing from the message table. These are a WAIT timeout on FOR UPDATE, insufficient privileges, ALTER USER with REPLACE, and a control-file/version complaint. Clients should see Oracle's usual wording for these codes. Without it they get a bare code or a wrong message.

The kTexts table maps ORA codes to message templates, and Prefix presumably builds the "ORA-nnnnn" part from the code. Code elsewhere is starting to raise new codes. A FOR UPDATE WAIT 1 that times out now fails with 30006 instead of 54, which keeps it apart from NOWAIT. ALTER USER parsing accepts a REPLACE old_password clause, so its handling probably needs 28221 for a missing REPLACE and 28008 for a wrong old password. Refused statements and the authorizer probably want 1031, and 201 probably covers an unusable control file. I'm adding entries for these codes, with Oracle's wording and a %s where the text takes an argument.

The table appears to be in ascending code order, so I'm putting each entry in its place. Any lookup that depends on that order stays correct. The test should check that the WAIT case reports 30006. It should also check that each new code renders with its text, not a fallback.